Notifications can offer a "Mute for 1 Hour" action, and the desktop app now stores such a timed mute. A headless run does not handle the action, so clicking it on a notification posted by a headless run (which a desktop session can show) does nothing. It should store the same timed mute and print a line saying which service is muted and until when.

Headless::run builds a Notifier and connects the monitor's results to printed lines, but it installs no mute request on notifier.notifications(). The desktop app answers the action through MuteNotifier, which also refreshes the settings bells. A headless run has no settings window, and MuteNotifier::instance() creates a child of the application object with a timer, so I don't want to pull that UI-side class in here. Instead I call NotificationPrefs::muteUntil directly, with an end of now plus Notifications::mutePeriod. I compute now in UTC once and pass it in, so the stored end and the printed end agree.

For the message I look the service up by identifier in monitor.services() with std::find_if, which needs <algorithm>. If the service is no longer there, for example because it was removed between posting and clicking, the mute is still stored but nothing is printed. The end is printed with Qt::ISODate from a UTC time, which probably ends in "Z". The lambda captures monitor by reference, and I still need to check that notifier outlives monitor, or the other way round. A test should check that triggering the mute request stores a mute that ends after mutePeriod and prints the expected line.